The sample disc's videos are short films that move all the time, so a user can see at once whether a player is playing, paused or stopped. They should also carry a sound track that is heard from start to end, so the same can be told by ear. It should be a tune over the whole film, with words over its start. It should be soft and never clipped, and as long as the picture. The sample-video tests check only the picture today. They should also fail when a video has no sound, a silent stretch, a track of the wrong length, or one that is too loud.

The test decodes each file in kVideos from the disc's multimedia directory through a single pipeline: filesrc, decodebin, videoconvert to GRAY8, and a fakesink with signal-handoffs on and sync off. TakeFrame collects every frame into a Film, with its size and where the last frame ends. Nothing looks at audio. A video with no sound track, or with a silent or clipped one, passes every check. The new requirement is a sound track that is heard throughout, so the test has to reach the audio as well.

I want to reuse Decode rather than write a second decoder beside it. The least disruptive way is a Track argument that defaults to Picture, so existing callers stay as they are. Sound swaps in a different pipeline string: decodebin, then audioconvert to S16LE with one channel, into the same named fakesink. The handoff goes to TakeSound instead of TakeFrame. I could build one pipeline with both branches after decodebin, but that means linking its pads by hand as they appear. Decoding the file twice keeps each pipeline a plain parse-launch string. The test takes no real time anyway, since nothing syncs to a clock. Mixing down to one channel inside GStreamer means the level check never has to know the channel layout.

TakeSound reads the rate from the pad's current caps on the first buffer and appends map.size / 2 samples. That count is right only because the caps force 16-bit mono. It moves soundEnd to the buffer's PTS plus duration whenever both are valid. Film gains soundRate, soundEnd and the sample vector. In the test I decode the picture and the sound separately, then copy the sound fields into the picture's Film so one value holds both.

There are a few edge cases. A file with no audio stream leaves decodebin only a video pad that nothing takes, so I expect the sound pipeline to end in an error. I assert the error is empty with the message "no sound track". I also assert that samples arrived and the rate is positive. Level computes the RMS over a time span, scaled so a full-scale square wave gives 1. It divides by the full span length even when fewer samples exist, so a truncated track reads as quieter, not louder. The half-second windows stop one second before the end, which leaves room for a fade-out without it counting as silence.

The test pins down several things. The sound's end should match the picture's end to within 0.1 s. The sample count over the rate should match to the same tolerance, which does not rest on the last buffer's duration. Every half-second window should have a level above 0.01. The loudest window should stay under 0.3, since the track is meant to be soft. No sample should sit at 32767 or -32768, which catches clipping directly rather than through a loudness estimate. I use SCOPED_TRACE with the file name so failures point to the right video, and the silence message names the time where it starts.

The sample videos themselves probably have to be remade with such a sound track for this test to pass. That work, and whatever produces them, still needs a look. The header comment should also say that the films carry sound and not just motion.